The batch options fuzz target reports false failures. The batch tool can now print its version, list the recordings, and read the pictures to process from a file instead of the command line. Valid runs of those kinds trip the target's checks, and they should be accepted.

Right now the fuzz target stops early only when parsing fails, or when help or a sample file was asked for. For every other successful parse it checks that `o.pictures` is not empty. That held while help and sample runs were the only runs that framed nothing. The parser can now also produce a version run and a list-of-recordings run, and neither needs pictures. It also accepts a files-from source, where pictures come from a file rather than argv. In all three cases `pictures` can be empty on a valid parse, so the check fires for no reason.

I'll add `version` and `listRegistrations` to the early return, since those runs frame nothing and the remaining checks don't apply. I'll relax the pictures check to allow `filesFrom`. I won't drop that check entirely, because it still catches a framing run that has no input source. The checks on `frameTexts` stay as they are. I should still confirm the option names in `BatchOptions` match.